There is no way to slow the drive for a check, from either the command line or the window. Scratched discs often read better slower. Users want to pick a read speed for a check, written as `--speed` on the command line. When the medium cannot take a speed, they want a short reason, and the check should still run normally.

The command-line check runs at whatever speed the drive picks. The option parser knows --block-size, --rescue, --report, --format, --checksums and --picture, but has nothing for speed. I am adding --speed, which takes max (stored as 0) or a whole number from 1 to 100. It is refused when given twice and, like the others, needs --check. The window gets a matching 読み取り速度 menu under 設定. Both ask the drive through a DriveSpeed interface. Its answer distinguishes success, a disc image, and a refusal carrying a code.

A drive or mounted image that cannot take a speed must not stop the check. Failing the run would punish users for asking for something harmless. So I print one line containing ": the speed is not set: " with the reason and carry on. This test in the command-line file pins that down. It mounts an image, passes --speed 4, and expects exit code 0, that line in the output, and a report whose "end" is "normal". The parser tests cover the bounds, including 0, 101 and "8x".